Splitting an ANSI path into folder and name goes wrong under double-byte code pages such as 932. There, the trail byte of a character like "表" is 0x5C, the backslash. A folder or file named with such characters gets cut in the middle of a character. Wildcard listing and folder-prefix handling then break for these users. Paths should split only at real separators.

Today withSeparator looks at folder.back() for '\\', '/' or ':'. splitPattern uses find_last_of("\\/:"). Both treat every 0x5C byte as a separator. In code page 932, "C:\表" ends in 0x5C, so withSeparator wrongly thinks a separator is already there and adds none. A pattern like "C:\表*.dat" could also be cut inside the character if the last 0x5C found is a trail byte. The fix has to walk the string one character at a time so that trail bytes are skipped. Checking the byte before each 0x5C would be wrong, because a lead byte can itself look like a trail byte.

I want one shared scan, lastSeparator, that takes the separators and a lead-byte test. Here that test is isAnsiLeadByte, a wrapper around IsDBCSLeadByte. Both functions use it, and withSeparator checks whether the last separator sits at size() - 1. The folder-of and DLL-path helpers elsewhere need the same treatment. Tests should cover a path ending in "表", a pattern with a double-byte folder, an empty folder, and a pattern with no separator at all.